In the folder tree, double-clicking an archive sometimes opens the wrong file. The first click on an archive such as sample.zip opens it, and that adds an entry to WORKING FILES above the folder root. Every row below then shifts down, so the second press of the same double click lands on whatever row has moved under the mouse, for example picture.png, and that file gets opened instead. A double click should act on the item where it started, even when the first click moves the rows. Ordinary double clicks on rows that stay put should behave as they do today.

Today the folder tree hands clicks straight to Qt. itemClicked runs TreeView1Click and itemDoubleClicked runs TreeView1DblClick. When a single click opens an archive, a WORKING FILES entry appears above the folder root and the rows move down. The second press of the double click then hits a different item. QTreeView treats that press as a new click on the new item and the double click as belonging to it, so the file that slid under the cursor is opened and added to the working files.

The root cause is that the view resolves each press by position at the moment it arrives. What I need to remember is the item of the first press. A QPersistentModelIndex fits this well, because it follows its row when rows are inserted above it. I will put an event filter on TreeView1's viewport. On every left press it records the index under the cursor, the position and the timestamp. If the next press comes within QApplication::doubleClickInterval, stays within startDragDistance, and lands on a different index than the first one, the filter swallows that press and marks the first index as the pending redirect. The MouseButtonDblClick that follows is also swallowed. Before swallowing it, the filter sets the current index to the remembered item and calls TreeView1DblClick itself.

I considered the alternatives the code suggests. One is to delay opening the archive on a single click. That would change single-click behaviour everywhere. Another is to stop inserting the WORKING FILES entry above the root, which is a larger layout change. Patching itemDoubleClicked after the fact is too late, because by then the view has already emitted itemClicked for the wrong row. Filtering the raw events is the smallest change that keeps the existing handlers untouched.

There are some edge cases to get right. Only a second press that meets another item is intercepted, so a normal double click on a stable row passes through unchanged. Any press that is not a qualifying second press clears the pending redirect, so a stale redirect cannot hijack a later double click. A non-left press resets the remembered item. Timestamps are compared as unsigned values against the interval. If the first item disappears in between, the persistent index becomes invalid, and the double click falls through to the view. TreeView1DblClick probably reads the current item, so setting the current index first is what makes the call target the archive. That still needs a look.

The guard can be created in CreateFolderTree next to the existing connections. It is parented to the tree, so it needs no separate cleanup. The file needs QApplication, QMouseEvent and QPersistentModelIndex includes.

The test should send a real sequence of press, release, press, double click and release with explicit timestamps 30 ms apart to the viewport. It should use a minimal zip so the first click really opens it. It needs to assert that the rows moved, so the test actually exercises the problem. Afterwards the pane should show sample.zip, the current item should be the zip, the zip should be in the working files, and picture.png should be neither in the working files nor in any memo frame, with no dialogs shown. A second sequence on b.txt, where nothing moves, should confirm that an ordinary double click still reaches the view.